Hook ownership is decided by whether the relay tool's name appears anywhere in a hook's command. A user's own hook whose command merely contains that name is therefore treated as ours. One example is a script like tarnel-agent-log.sh. Another is a command that passes our path as an argument. Uninstalling can then remove the user's hook. Only hooks that actually run the relay tool should count as ours.

Today isOurs takes the hook's command string and returns true whenever marker occurs anywhere in it. That is a plain substring test. It catches our own lines, but it also catches "my-tarnel-agent", "~/bin/tarnel-agent-log.sh", a folder named tarnel-agent, and "echo tarnel-agent". I want marker to mean the relay tool's file name. A hook is ours when the program its command line runs has exactly that file name. I parse the first word with hooks::programOf from HookCommand.h, which handles quoting and escapes, and compare hooks::fileNameOf of it to marker. Matching our own full path instead would miss lines written for a different support folder, or bare "tarnel-agent".

There is one catch. Older installs put the path between double quotes without escaping it. If the folder holds a quotation mark, that line does not parse as a word at all. For that case I take our current program and quote it raw. The line counts as ours if it starts with that quoted path and then either ends or has a space next.

Tests should cover every way an install wrote the line: quoted, single-quoted, escaped blank, bare, leading blanks, today's escaped form and the old unescaped form. They should also cover the user lookalikes. For each case, isOurs, holdsOurs and uninstalling must agree with one another.